The C API tests carry the same two pieces of code in several places. One finds the channel of the state topic the client announced. The other reads what a popen'd child program printed and collects its wait status. The copies have already started to drift in form. One is a free function, another a lambda inside a thread, and the read loops are written out in full each time. I want one shared version of each in the common test header, so the tests stay consistent and new tests can reuse them.

Today the life-cycle tests define a file-local stateChannel. It waits up to 10 seconds for a recipe whose segments mention R1_robot_mode and returns that recipe's "chanel" value, or -1. The callback test rebuilds the same search as a lambda passed to waitUntil inside its pusher thread. Both tests also drain a child's pipe with a 4096-byte fread loop and then call pclose. I'll move stateChannel into the shared header as an inline function, unchanged. The callback test then checks channel < 0 instead of checking waitUntil's return. That is equivalent, because the predicate only succeeds once channel is non-negative. The odd "chanel" key stays as it is, since that is the field being read.

For the child output I'll add a small ChildResult struct with status and output, plus a finishChild(FILE*) that reads to EOF and then pcloses. Reading everything before pclose is necessary, or the output would be lost once pclose closes the pipe. Status defaults to -1 but is always overwritten. Callers can use structured bindings, as in `const auto [status, output] = ...`, so the WIFEXITED checks and the sanitizer string checks read as before. The header needs <string>. The file-local stateChannel must go, or it will clash with the inline one. There is no new behaviour to test: the existing exit and callback tests should pass unchanged.